During startup recovery, the steps that commit, close, roll back or undo a UCM session record an in-progress state and sync it. They then call UCM even if that write or sync failed. If the medium keeps the older state while UCM has already committed or closed the session, the next start repeats a stale step against a session that no longer exists in that form, and stays stuck there. I want every UCM operation in recovery to run only after its in-progress state is durable. Otherwise the step should wait for the next start, which then finishes the update as a clean start would.

Today DoCommit, DoClose, DoRollback and the undo branch of finish_update_no_update all follow one pattern. Each calls update_sw_status with the state it is about to enter, then calls m_storage->SyncToStorage() and discards the result with a void cast, then goes straight to m_ucmAdaptor. Neither the status write nor the sync can stop the UCM call. A sync that reports failure, while the process and UCM keep running, leaves the medium on the previous state, and the UCM operation still happens.

That ordering is the whole problem. The in-progress state is what the next start reads to decide which step to repeat. If the state is missing, the next start sees an older step, for example a commit that still looks pending. UCM has already committed or closed that session, so the repeated step fails against it, and recovery cannot move forward. The state has to be durable before UCM changes anything. If it is not durable, the right move is to skip the UCM call for this start, because repeating the same step later is harmless.

I'll put the write, the sync and the check into one small helper in the anonymous namespace. It takes the status object from m_sessionData->GetSWupdateStatus(), the storage, the state and the step name, so the four call sites stay identical. It calls UpdateSwStatus directly rather than update_sw_status, because I need the write's boolean result. I should confirm that update_sw_status does not do anything extra, such as logging or notifying, that this path would now skip. Only if both the write and the sync succeed does the helper return true. On failure it logs the step and state once, so the reason shows up in the log. I considered just checking the SyncToStorage result inline at each site. That would still ignore a failed status write, and it would copy the same condition four times.

On failure, DoCommit, DoClose and DoRollback return false, the same result as a failed UCM call. I still need to read their callers to make sure a false return does not lead to cleanup that overwrites the persisted state or clears the session id. If it did, the next start would lose the step to repeat. In finish_update_no_update I return early, before DOClose and the rest of the function. wasUndo is computed before that point and simply goes unused on that path. Whatever runs after DOClose there also has to wait for the next start, and I believe that is correct, but the remaining part of the function needs a look.

There are two sync-failure patterns to handle. A one-off failure means the later syncs of the same start work again. A failure that continues for the rest of the start means every later sync fails too. In both cases the guard must hold at each of the four steps, including the "again" paths where a previous start left the state at undo, commit, close or rollback.

The test should seed each recovery scenario, then run a fault-free start and record its sync count, end snapshot, UCM state and UCM calls. After that it should fail each sync in turn, once and onward, with UCM still answering. It should assert that no UCM operation, meaning the calls other than the Get status queries, runs ahead of its in-progress state. It should also check that one more start over a sound medium reaches the same database snapshot and UCM state as the fault-free run.